The host's control requests misbehave in a few ways. Asking a running host to start again quietly restarts hosting, which drops every connected tablet and replaces the setup link. Asking it to stop when nothing is running still goes through as though it did something. There is no request that explicitly restarts hosting. The status reply reports where pairing secrets live from a value fixed when the host starts, so it can be empty or stale before the keyring answers. Start and stop should become harmless no-ops that say nothing changed. Restart should be its own request, and status should report the current secrets place.

Today `HostControlRequests::answer` passes `start` straight to `m_presenter.startHosting()` and `stop` straight to `m_presenter.stopHosting()`, with no look at the current state. Any run of `start` against a host that is already starting or running therefore goes through the presenter's start path. The comment I want to write says exactly what that means: every connected tablet is dropped and the setup link is replaced. No separate `restart` request exists, so `start` is doing the restart job by accident. The status reply takes `secrets` from `m_secretsLocation`, a string handed in when the object is built. That means whatever was known at construction, which is probably before the keyring has answered.

For `start` I read `m_controller.state().kind()`. If it is `starting` or `running`, I return `doneKey` with a `noteKey` saying hosting is already running and nothing was changed. For `stop` I use `m_presenter.canStop()` instead of writing my own state test, because the presenter already decides when stopping makes sense and the two shouldn't drift apart. The refusal becomes a note rather than an error. The request itself is well formed and the goal is already met, so scripts that run start or stop twice should still see success.

The explicit restart becomes `Protocol::restart`, which calls `m_presenter.restartHosting()`. That request needs to exist in the protocol constants, and the client side has to know it. The client probably also needs to print the note key. Should restart ask for confirmation first, as stop and quit do when sessions might end? That's worth checking in the client flow.

For secrets, I drop the constructor parameter and the member and ask `m_presenter.secretsPlace()` each time status is built. The headless console can then react to the presenter's `secretsPlaceChanged`, and both views read from one source. The constructor change reaches every caller, and those callers still need a look.

I'm also adding `runningKey: true` to status, presumably so a client can tell a live answer apart from a not-running reply. I'm pulling the unknown-device message out into a static `unknownDevice`, so the client can produce the same wording when it checks the device list itself before a revoke.

Tests should pin several things down. `start` while starting or running returns done plus the note and leaves tablets and the link alone. `stop` when `canStop()` is false returns done plus the note. `restart` reaches the presenter. Status contains `running` and reflects `secretsPlace()` after it changes. Revoking an unknown id returns exactly `unknownDevice(id)`.